A player who brings a saved progress file over from another install or machine has no way to carry its best flight times into this game. Each best can only be recorded by flying the mission here. Importing progress should also bring those bests in. An imported best should replace a kept one only when it is for the same mission file and is genuinely better, so that a player's real records are never thrown away.

Today TBestTimes can only take one flight at a time through Offer. Offer takes the lock, reads the current best for that mission and fingerprint, and writes fingerprint, ticks, money and date when there is no best yet or when Better says the new flight wins. Bringing in a batch by calling Offer once per entry would take and release the lock each time, and its "newBest" flag does not suit an import. So I'm adding Merge, which takes a list of bests with their mission name and fingerprint, holds one lock for the whole list, and counts how many entries it stores. I'll move the ini-writing block out of Offer into a shared WriteBest helper so the two cannot drift apart.

The rules take care. Entries with non-positive ticks get skipped. If the file already keeps a best under a different fingerprint whose ticks still read as valid and positive, that best stays, because it belongs to this game's mission file. A stale or unreadable entry may be overwritten. For the same fingerprint I compare with Better, as Offer does. If a write fails, Merge returns false with the reason, and entries already written stay. An empty list returns true at once, without touching the folder. Tests should cover each of these cases and the taken count.